Notes that the user puts off until later are recorded, but the message lists do not show this. A note in the displayed list looks the same whether it is waiting to come back or not. Each displayed note that was put off should carry its return date and time ("Rappel prévu le … à …"), so the user can see when it will reappear.

Today loadMessageLists reads every message and files it into a list chosen by listForState, building each row with listRow. Nothing reads the put-off rows. The store now keeps them in a rappel table and exposes them through putOffs(). So I load putOffs() once into a QHash keyed by message id, holding the retour text. For every row that lands in ListAffiches, I set putOffUntil from that hash. That is a single read instead of one query per message. I use value_or(PutOffList()), so a file with no rappel table, or a failed read, just gives no dates rather than failing the whole load. A message with no entry gets an empty string from QHash::value.

For the tooltip, putOffTip splits the stored "dd/mm/yyyy hh:mm" text at fixed positions. It takes left(10) for the date and mid(11) for the time, which assumes that format holds. ListRow needs a putOffUntil field, and the view probably still has to show the tip. A test should check that an affiche row shows its return date, that rows in other lists show none, and that a file without the table still loads.